Tapes saved at 300 baud lose their dummy byte. When a leader follows silence or the start of a recording, the reader looks back for the filing system's dummy byte (0xAA) just before the leader tone, but it only recognises one written at 1200 baud. The filing system writes that byte at the file's own speed, so on slow tapes it is missed. Even where it is found, images record it as 1200 baud. Dummy bytes should be found at either speed, and their real speed should be kept, so that the images match the tape.

Today, when `scanForLeader` settles on a leader and the start rule is `AnyByte`, `lookBackForDummyByte` calls `dummyByteAt` with the measured bit length `T`. It searches from `leaderSince_ - 9.5 * T` to `leaderSince_ - 6.5 * T` for the 12-cell pattern: a framed 0xAA followed by two bits of high tone. Each cell is exactly one `T` wide. At 300 baud a bit lasts four of those, so the pattern can never fit. `dummyByteBefore` is then told only where the byte lies, not how fast it was written. Downstream, `UefImages` writes every dummy byte at `tones::kBaud`.

I keep `T` as the bit length the bank measures at 1200 baud and give `dummyByteAt` a `cellsPerBit` argument: 1 at 1200 baud, 4 at 300. Inside, one cell spans `cellsPerBit * T`. This is used both for the window of each cell and for the `bank.have` check on how far the frame reaches. I could instead have callers pass `4 * T` as the bit length. I prefer to keep the argument's meaning as the measured period, so the header's description stays true and the speed is stated outright at each call. The fit threshold `kLeastFit` is a count of cells, and there are still 12 cells, so it carries over unchanged.

`lookBackForDummyByte` tries 1200 baud first, in the same window as before. It reports a frame 10 bits long and `tones::kBaud`, then returns. Only if nothing fits does it look for a slow frame. That search runs from `leaderSince_ - 34 * T` to `leaderSince_ - 29 * T`, where the eighth bit of a 4-cell frame would end near the start of the leader. It reports `s + 40 * T` and `tones::kSlowBaud`. Trying the fast speed first keeps today's result on 1200 baud tapes. Only the slow search is new, and it only runs when the fast one fails. The slow window reaches much further back. `dummyByteAt` already clamps `from` to just after `bank.base()`, and it stops once the bank lacks the end of the frame. A byte that has partly fallen out of the bank's history is therefore simply not found, rather than read past the data the bank holds.

While I am here, the Leader mode and the zeroed `leaderWindows_` are set in three places: `scanForLeader`, and the `Carrier` and `OnTheLeader` branches of `after`. I fold them into a small `onTheLeader` helper so they cannot drift apart. Each caller keeps its own `notBefore_` handling.

Elsewhere, `BitListener::dummyByteBefore` gains a baud argument. `StretchReader` passes it into `DummyByte`, which gets a `baud` field defaulting to `tones::kBaud`. The UEF player fills that field with its current speed, `ByteStream` with its own, and `UefImages` writes the byte at `dummy.baud`. `ToneDemodulator::lookBackForDummyByte` needs the same two-speed search over its scratch bank: it tries cells per bit of 1 and then 4, scales the search end by `13 * cellsPerBit * T`, and reports the matching baud. Any other implementation of `dummyByteBefore` probably needs its signature updated too.

Tests should pin down several cases. A synthetic 300 baud 0xAA frame, followed by two slow high bits and a leader after silence, should yield a `DummyByte` with baud 300 and a span of about 40 `T`. The same frame at 1200 baud should still report 1200 and a span of about 10 `T`. A leader with neither should report nothing. A UEF image round trip should keep the slow dummy byte at 300 baud instead of turning it into 1200.